The main window goes stale about an area's base in two ways.

First, if a JAM base disappears after a scan pass has counted it, selecting the area shows an empty list with no reason given. Its tree node also keeps its normal look until the next pass. A base that a tosser holds locked mid-write should likewise be marked in the tree, with the reason in the hint and in the status line.

Second, when the area manager changes the tree, the rebuild drops the counters and the selection. An area added in the meantime is not counted until the scan's next 30-second rest ends.

Both should be fixed and covered by tests.

Today BuildAreaTree does little more than begin an update and clear marks_. It then refills the area model from the manager's root, or clears it, expands everything and ends the update. The nodes are recreated, so whatever was selected is gone. The captions show no counters until the scan reports again, and the scan thread is never told that there is anything new to count. OpenSelectedArea runs list_.OpenArea inside RunRead, sets the font, selects a row and updates command states. It never looks at whether the open failed, so the node's overlay only changes when a later pass catches up.

The opening already knows whether the base opened, because the area carries OpenFailure. After the read I can compare it with the failure recorded in the node's mark in marks_. If there is no mark or the two differ, I call UpdateAreaNode. That way the mark follows the opening at once and nothing is repainted when they agree. I prefer this to forcing a scan pass from the open path: the information is already at hand, and a pass would arrive later anyway.

For the rebuild, I take the selected area before touching the model: the first selected index, or else list_.CurrentArea. I keep its ID rather than the pointer, then look it up again through AreaRegistry().FindAreaById and reselect it with ClearAndSelect and scrollTo. Selection changes during this must not reopen the list, so I set treeChangeSuppressed_ around the rebuild and restore its prior value, since rebuilds may nest. If the area has no node any more, I call ClearSelection so that a vanished area is not left listed. The counters already live on the areas, so RefreshAreaCounters right after expandAll gives the new nodes their captions immediately. Finally I call RequestCount on the scan thread, in BuildAreaTree and also in AddNode, so new or re-pathed areas get counted without waiting for the rest.

There are edge cases. With no selection and no listed area, nothing is restored. Without a scan thread, the request is simply skipped. The locked case depends on the scan itself setting the overlay and the hint, and that path still needs a look. The hint format is the description wrapped in \x01, a colon, the reason, and the path in parentheses.

The first test covers the broken base. After a pass, it removes the .jdx file and selects the JAM area. It expects zero rows, a status panel reading "Test echo: база не найдена (path)", and OverlayNoBase, all with no further pass. Then it truncates the .jhr file and holds a TTosserLock on it. A pass must set the overlay and make the hint carry "база заблокирована другой программой", and opening must show the same reason. Once the files are restored, a pass clears the mark and the area lists rows again.

The second test starts the real scan thread and waits for the first pass and for the JAM caption. It selects JAM, then adds a FRESH JAM base with 7 messages under Fido and rebuilds. Captions must be unchanged, JAM must still be the single selected and listed area with the same row count, and FRESH must show "FRESH(7/7)" in under 15 seconds while Passes() is still 1.